The Manager's main window has no right-click menu. To fill, pause, edit, refresh or empty a slot, a user has to know the keys. Right-clicking a slot, on its status line or in the preview, should instead open a menu for that slot. Shift+F10 and the context-menu key should open it too. An empty slot's menu offers cameras, windows and the desktop, but never our own camera or the Manager's own window. An occupied slot's menu does what its keys do. If a picked window has closed in the meantime, the status text should say so. Separately, filling a slot with W or C should show the filled line straight away.

Today the main window only reacts to the left button for dragging and selecting. Right clicks fall through to nothing useful. Every WM_KEYUP is reported as handled, so DefWindowProcW never sees the context-menu key's release and never turns it into WM_CONTEXTMENU. Shift+F10 arrives as WM_SYSKEYDOWN, and nothing handles it either. I need to handle WM_CONTEXTMENU, let the VK_APPS release through, and treat Shift+F10 myself. Not every system's DefWindowProcW turns Shift+F10 into a context menu. Where one does it on the release, I must swallow that release so the menu doesn't open twice.

For the menu itself I'd rather not post WM_COMMAND and handle it later. By then the selected slot or the camera and window lists may have moved on. TrackPopupMenu with TPM_RETURNCMD hands the pick back to the code that built the menu, so it can act on the same slot and the same lists. Afterwards it repaints everything, as a key release does. A mouse click picks the slot under the pointer. The preview hit test has to agree with the left-button path, outer handles included, and the status line has to map to a slot. A keyboard request uses the selected slot and anchors the menu near it. Clicks outside the client area return unhandled so the caption keeps the system menu.

Several edge cases shape the behaviour. The camera list must leave out an entry named as our own filter, even though another entry registered under the filter's class, with a different name, is a real source and stays. The window list leaves out the Manager. A window can close while the menu is open. The pick then fills nothing, and a notice in the status text names the window and slot, which any key clears. In an editing mode the current row is shown checked, a close-editing row appears, and Delete is greyed. Esc closes the menu and changes nothing.

There is a second problem, with W and C. When the key opens a question box, its release goes to the box, not to the Manager. Repainting only on key-up then leaves the slot's line showing the empty slot. The fill itself has to trigger the repaint.

The tests need real input and a real camera. They only run where the real registry may be touched. The fixture registers the filter with a published quadrant frame, adds a fake device under the filter's class as a test camera, and adds one named like our own camera. A menu driver walks a path of item texts, records what each level showed, and can run an action just before the pick, which is how a window gets closed mid-menu.

The tests should pin down several things. The empty slot's top level reads カメラ, ウインドウ, デスクトップ in that order. Picking from it fills the slot with the right kind and source, leaves it selected and active, and needs no confirmation. A window picked for a slot takes the placement saved there, and the test camera actually shows its quadrants. The occupied slot's full row list matches what its keys do, including pause, resume, editing, the greyed Delete and the close-editing row. The closed-window notice has exact text and is cleared by the next key. For W and C, answered with real clicks, the shown line changes right after the fill and matches a full repaint.